Some C++ sources no longer match the project's formatting style. In this file, a one-line function body and an over-long while loop with its statement on the same line need fixing. The wanted result is code that passes the formatter check unchanged, with identical behaviour, so format checks stay clean and real edits aren't buried in whitespace noise.

In this file, finish is written as a single-line definition, and it only calls ::_exit(code). The fill loop in run_step also puts its condition and the `line += fill` body on one line that runs too long. The other file touched at the same time gets similar style fixes: indented access specifiers, wrapped initializer lists, and split long calls. So this looks like the current formatter configuration being applied across the project, probably with a column limit and a rule against short functions on a single line. Reflowing by hand would drift again, so I want the output to be exactly what the formatter produces.

Nothing about behaviour changes. The loop condition, the single-character assign shortcut, and the [[noreturn]] attribute all stay as they are. No new test is needed. The check that matters is that the existing tests still pass and the formatter leaves the file unchanged afterward. Other sources may need the same pass, and I still need to look at those.